The Routing part of a node's details can name a zone, region, net or hub address that differs from what the tree's own labels show for the same items. It goes wrong when a number reads on into the station name after it ("Zone 1E - 2" is zone 0), when a zone has no number (" - 5" is -5), or when a node's number begins with "Host". The routing should give exactly the addresses the labels give. The internet-service facts (flag names, protocol names, default ports) should also live in one place, so the decoder, flag table and details cannot drift apart.

Today routingOf walks from the entry up to the root, and for each step addressText rebuilds a text from the record itself. It takes the record's second field, trims it, and prefixes "Zone ", "Region " or "Host " by record class. It then calls addressOfPath on the growing join of those texts, once per depth. The hub works the same way: the last text is swapped for the hub sibling's addressText and the whole path is read again. The labels in the tree are not built like this. They read the item texts, and those carry the station name after " - ". So a zone numbered "1E" with station "2" shows as 1E-2, which is 0, while the routing says zone 1E. A zone with an empty number shows " - 5", which is -5. A hub numbered "Host5" with station "9" reads as a host whose net is "- 9". The two readings part wherever the station name leaks into the number, and the routing is the one that is wrong.

I don't want to make addressText mimic the labels more closely. That would be a second copy of the label rules that can drift again. Instead I'll have an AddressResolver over the tree answer addressOf(item) from the item texts themselves, the same rule the labels follow. Each text is read once, rather than re-parsing a join of ever longer prefixes at every depth. The path is collected leaf first with push_back and walked in reverse. The hub becomes one more addressOf(sibling) call on the same resolver, so it shares the parents already resolved. That lets addressText go entirely. isHub can read the keyword field through RecordFields and compare it with keywordIs. An empty or missing first field is no "HUB" either way, so the old early return for a leading comma is no longer needed.

While I'm here, the service flags have four hand-kept mappings: the name-to-protocol chain and protocolFlag in this file, and protocolName and defaultPort in the file that formats entries. The flag table also lists IBN, IFC, IFT, ITN and IVM by hand. One ServiceProtocols table will hold each protocol's flag, name, default port and flag meaning. serviceOfFlag maps a flag name to its row, and factsOf maps a protocol to its row. An unknown name still falls back to binkp, as the old chain did. The flag table registers its internet-service flags from the table, and protocolName and defaultPort become lookups. The flag text of a service now comes from the row's flag rather than a switch.

The address checks in this file (isIpv4, isIpv6, isDomainName, isHostName, isEmailAddress, portNumber) are general. They move out to InternetAddress, and allDigits becomes Ascii::isDigits next to the other byte helpers. The pure-ASCII test in keywordIs becomes TextCodec::isAscii. Every caller of those helpers needs checking once they are gone from here. I should also confirm that NodeDetails.h is no longer needed.

For edge cases, the resolver must give the same answer whatever order items are asked in. Routing asks for the entry's ancestors from the root down and then a sibling, and a cache filled in one order must not colour another. A zone or region number ending in an exponent letter, a zone with no number, and a node whose number starts with "Zone", "Region" or "Host" are the cases that differ from the old reading.

The routing test needs a list column so it can run on a second fixture. That fixture covers "Zone,1E,2", "Hub,Host5,9", "Zone,,5" and "Region,3.5E,1", with the zone, region, net and hub expected as the labels read them. In the fuzzer, every item's addressOf should equal addressOfPath of its full text path, asked forwards and again in the routing's order, under the input's station options and their opposite. The comment on where labels and search part should also mention the " - 5" negation.